When a collapsed menu is expanded while the mouse pointer rests over it, the slide-out animation stops partway. As the window grows under the still pointer, the system sends it a mouse move. That move is treated as user input. The menu should slide out fully unless the user really moves the mouse.

Today TdxBarSubMenuControl::WndProc handles WM_MOUSEMOVE in the same case as key and button messages. Those messages probably end any running menu animation before normal handling goes on. When Ctrl+Down or the expand area makes the menu grow under a resting pointer, the window generates a move to the same screen point. That synthetic move cuts the expansion animation short. I give WM_MOUSEMOVE its own case. While dxBarMenuAnimating(this) is true and IsMouseStill says the client point converted to screen is where the pointer already rests, I swallow the message so the animation continues. Any other move stops the animation, as keys and clicks do.

Stopping the animation may tear the control down, so I return early if dxBarUnit().BarControlExists(this) is false. Only then do I fall through to the usual handling. A test should open the collapsed menu with maSlide and let the opening animation finish. It should rest the pointer over the expand area, then expand with Ctrl+Down and check that the menu keeps animating to the end and ends up expanded.